This test file and the simulator register helpers don't match the project's formatting rules. The closing namespace comments have one space before the `//` instead of two, and some long initializers and lambdas are wrapped differently from what the formatter produces. The sources should be brought into line so a formatting check passes cleanly. No behaviour should change.

The ScriptCopy test builds a fourteen-entry `werte` array of hex strings and feeds it into `SimAxisModel::setParameter`. The file ends with `} // namespace`, which has a single space before the comment. The formatter probably expects two spaces before trailing comments. It also breaks the `werte` initializer so the entries line up in columns. The same two things affect the simulator helper that installs readout registers. There, the `readWrite` read-handler lambda sits on the same line as the `setHandler` call. The write handler just below it is already broken after the first argument with the body aligned. So the fix is to re-run the formatter rather than hand-edit, because the exact column alignment is whatever the tool decides.

This is whitespace only. The array still holds the same fourteen values in the same order. The loop over `i < 14` is untouched, and the lambdas keep their captures and logic. No new test is needed. The existing test should still pass unchanged, and a formatting check over these files should report nothing. Other files in the project may need the same pass.